When a text export is written in a code page that cannot hold some characters, those characters quietly turn into "?" in the file, and the user never learns that anything was lost. After the export, the user should be told how many characters were replaced and which code page was used.

Today ExportDocument returns void, and DocumentWriter has no way to report anything about encoding. The text writer converts to the chosen code page, and unmappable characters end up as "?" with no record kept. The caller, ExportReportFile, only hears about hard failures, which arrive as FscError. To warn the user, the count has to travel back up. I'll add a small EncodingOutcome holding the code page name and a replaced-character count. DocumentWriter gets a virtual Outcome() that returns an empty outcome by default, so writers without a code page need no change. ExportDocument then returns the outcome, and ExportToFile passes it on.

I prefer a return value over throwing, because the export itself succeeded. It should still be committed, followed by one warning box. Static export and writers that write their own file must also return something; static returns an empty outcome. The text writer has to count replacements and report its code page. Tests should pin the code page name and the count for a forced 1252 and 1251, and check that nothing is replaced when the code page is UTF-8.